The board's drawing reads and writes board geometry (order, cell side, left, top) and screen metrics through the shared form state, so "Iniciar" depends on hidden state. I want the drawing to own where the board stands, and "Iniciar" to be told the order explicitly. That makes both easier to reason about and to test.

Today ComandoIniciar::cmdIniciar_Click takes the order from estado_.Ordem. It passes n to DefineMetricas and again to ColocaControleDoQuadro. DesenhoTabuleiro is built from both the EstadoFormulario and the surface. Tests and the Qt BoardFloor read Lado, Esquerda and Topo back out of that shared state. The form also parks twips-per-pixel and screen size in the state, although only AjustaJanelaATela uses them. Because of this the drawing and the form state are tangled together.

My plan is to give the order to cmdIniciar_Click as a parameter. The caller in frmQuadrado passes estado_.Ordem after entrada_.Confirma(). DesenhoTabuleiro is then built from the surface only. It keeps the board's geometry itself, exposed through Tabuleiro(), and ColocaControleDoQuadro uses what DefineMetricas already stored, so it no longer needs n. The screen metrics become locals in AjustaJanelaATela.

Several other places need updating:
- BoardFloor and PontosDasCelulas
- the test fixture Quadro, which should read the geometry from desenho.Tabuleiro()
- the frmQuadrado accessor

Tests should check that the drawn background box matches the geometry from Tabuleiro() for a given order. They should also check that an order outside 3..30 still does nothing.